Several handlers on the driving session and title window still carry terse legacy names: the 100 ms tick is Timer1Timer, the controller scan is USBScan, the menu commands are COM11Click and debug1Click. Tests and tools read poorly because of them. Rename these to say what they do, and keep behaviour unchanged. The SDL game-controller test must follow the new names.

The SDL virtual-joystick test drives the session in two ways. It calls USBScan directly, "as the tick runs it". It also calls f.session.Timer1Timer() to check that a detached pad reads the levers as at rest and that a reattached pad at full travel gives power 5. The session's tick method is becoming runTick. The scan step in tickSteps, "game controller and call-out queue", now calls scanGameController when controllerSelected(). So this test has to move to those names or it will not compile. Its assertions stay exactly as they are. Power 2 from y -8000, brake -2 from x 5000, the posted "9" for button 0, and the zeroed handles after detach all still hold, because only names change.

I could add forwarding aliases under the old names to keep the diff small. I'd rather not, since the point is to get rid of the unclear names and not keep both. The other callers also need the sweep: the fixture's scan helper, the game-controller tests, the simulated clock (timer1Enabled becomes tickTimerRunning, AppIdle becomes runIdlePass), the benchmark and the line-end tests. The full test suite passing unchanged is the check.